The check that words which name no command (aliases, commands of unregistered groups, near-misses such as wrong case or the vpc-address-prefix family) are refused currently starts the whole program once per word. With well over a hundred words this is slow. I want every such word checked quickly and in-process against the registered catalogue, including through "help", keeping only a handful of end-to-end samples.

Today the end-to-end CommandLine test builds its word list from every declared alias plus every command of each group that is not registered, adds a few near-misses, and runs the program once per word, expecting exit 3, empty output and "No help topic for '<w>'". The check is right, but a process per word is expensive. I want the same coverage in the command application's unit tests. There I build a cli::App whose commands come from createActionCommands over metadata::registeredCommands(), capture out and err, and run both "vorta <w> ID" and "vorta help <w>". The words are "bogus", "SendMetadata", "INSTANCES", every alias, the commands of unregistered groups, and every action-table row whose command starts with "vpc-address-prefix".

I pin the word count to exact numbers (3 + 85 + 40 + 5) rather than a lower bound. If the catalogue changes, the test then fails where someone has to look, and the list cannot quietly shrink. The end-to-end test keeps a few representatives of each kind, passing "--json" as well, and drops its catalogue include. It stays because it exercises the real program entry and stream wiring that the in-process App bypasses.